When a map names its own entity definitions, the New/Edit Entity dialog still lists the built-in classes. It also captions the spawnflags and sound buttons from the built-in rules. Users working with a mod's classes see the wrong names and labels. The dialog should offer the map's classes and use their flag captions. For a class the map defines, the "Other keys" table should offer that class's keys, apart from keys the dialog already has boxes for.

Today CEntityVariablesDlg takes only a kind and a list of class names. Callers pass doc.m_brushClassNames directly. UpdateFlagLabels always picks MakePointFlagLabels or MakeBrushFlagLabels from the class name, so loaded definitions never reach the dialog. I'll add a constructor that takes the CTolveDoc. It delegates to the existing one with OfferedClassNames over the doc's definitions, falling back to the built-in names, and it keeps a pointer to the definitions. Callers like AddNewEntity and CBrushFaceDlg then just pass the doc. I'm also adding a SetDefinitions setter so the benchmark can open the dialog with a large set of definitions and no document.

With definitions present, the captions come from MakeDefinedFlagLabels on Find(className), which may be null for an unknown class. That call probably has to handle null. COtherKeysTable::SetClass gets the class and the keys that already have boxes, so it doesn't offer classname, spawnflags, origin, style or the box keys twice. Point entities still return before the sound buttons are touched. Tests should cover captions with and without definitions, an unknown class, and the keys excluded from the table.